Startup is held up because the app asks the sound server whether a meeting can be recorded before the main window is created, and that question can take seconds. The window should come up without waiting on it. "Record Meeting…" should still become available once the answer says recording is supported.

In on_setup, step 3 calls menu::handoff::capture_supported(app) inline and passes the result to tray::set_record_enabled before step 4 creates the window. capture_supported asks the sound server, and that can block for seconds, so the first frame waits on a tray menu detail. The other startup work is being made lazy too: the icon theme and status items now wait for the window's first map. So this check should not sit in front of create_window either. I'll move it onto app.tasks().spawn, capturing app by reference. The entry stays off until the task answers, which is the right default if the query fails or is slow.

I still need to check that tray::set_record_enabled can be called off the main thread. If it touches GTK or tray state directly, it should probably hand the update back to the main loop. I also need to check how the task pool behaves at quit, because a pending query must not outlive app. A test should show that on_setup returns without waiting for capture_supported, and that the entry is enabled only after a positive answer.